Tests that run in one process depend on a long hand-written reset in the test support file. That reset clears the game's globals one by one, and it drifts from the real state: screen dirty-grid counters, frame pacing, scenery-window caches and similar leftovers are never cleared. A second game started in the same process also inherits whatever the first left behind. Each subsystem should put back its own state so that the whole test program passes run as one process in any order. Starting a fresh game should then behave the same as starting a fresh program.

Today TestStateReset restores the swapped dispatch tables, stops sound, releases the single-instance lock and closes every window through its close event. It then clears globals directly: it memsets gGameState and gWindows, resets viewports, zeroes the screen sizes and draw target, pause and run flags and intro state, and restores default settings and the command line. Finally it reinstalls the engine, sim and render/UI hooks. The list is only as complete as whoever last edited it. Statics private to a file, such as the frame pacing in GameFrame, the scenery window's available lists, hover and ghost, or the screen's dirty grid and frame counter, are out of its reach. GameFirstCallInit has the same blind spot: it only reinstalls the command table and hooks, so a second game in one process starts from the first one's leftovers.

I want each owner to expose a reset for its own state. Examples are ScreenStateReset, GameFlagsReset, GameFrameStateReset and SceneryWindowStateReset, gathered under one program-wide reset that GameFirstCallInit calls before its set-up. On the platform side, the block of clears in WinMain (key bitmap, input queues, mouse state, error report, caption, shell failure, quit and frame timer) moves into PlatformStateReset, and WinMain calls that. The test reset then shrinks to what only tests change: the table restore, closing windows, the program reset, stopping sound and releasing the lock, the platform reset, SettingsReset and GameFrameRestart. The alternative, keeping the test-side list and adding the missing statics to it, would mean exporting file-private state and would still leave a real second game unreset.

Ordering needs care. Windows must still be closed through their close events before any memset of gWindows, so that what they hold is freed, and that loop stays ahead of the program reset. Settings are deliberately not in the first-frame reset: the first frame reads the settings file, and a reset there would wipe loaded values. So SettingsReset is called only from tests. GameFrameRestart likewise stays out of the program reset, because setting the real clock inside the first call would undo a clock set before it. The program reset also has to cover what the old test list cleared: the game state, windows, viewports, view rotation, the gridline and underwater view toggles, the state-refusal flag, image data and the hook installs. I still need to check each of these against the new reset, along with the command line, which WinMain sets after its platform reset.

A test should start two games in one process and check that the second sees fresh screen, pacing and scenery-window state. It should also run the suite shuffled to confirm order independence.